Today the insert command only works if the given line number points exactly at a function declaration. If it points at a blank line, the message says the declaration is empty. If it points at something like `int f;`, the tool reports a syntax error with status 3. Both messages are misleading.

The command should accept any line that belongs to a function: its declaration, its body, or the comment above it. If the line belongs to no function, it should fail with its own clear message and its own exit status, so users can tell that case apart from a real syntax error.

The current behaviour, as the tests record it, treats the line given with --insert as the start of the declaration. The tool parses from that point. A blank line with only a tab yields the "宣言が空です" message with status 3. A non-function such as `int f;` falls through to the generic syntax-error message, also status 3. So "this is not a function" and "this is a malformed function" look the same to the user.

The root issue is that the line number is a position, not a request to parse exactly that text. What the user wants is "the function around here". I plan to locate the function that owns the line: its declaration, its body, or the comment block above it. I then insert the comment above the declaration as before. When nothing owns the line, the tool reports NO_FUNCTION, "この行はどの関数にも属していません（関数の宣言、本体、その上のコメントの行を指定してください）。", with a new status 9. I could simply reword the EMPTY message and keep status 3. That would still merge two different failures under one code, which is the thing being complained about. A distinct status lets scripts react differently.

The syntax-error case must stay reachable, so its test input needs to be something that is recognisably a function yet not parseable by the analyser. `int a::b::f(int x);` probably serves: it looks like a declaration, but the qualified name is not supported. `int f;` moves to the new NoFunction row with status 9. The blank-line row keeps its input but now expects status 9 and the NO_FUNCTION message. The message no longer claims the declaration is empty, because the line simply belongs to nothing.

Finding the owning function likely means recognising where a declaration ends, at a `;` or at a body. An unterminated `int f(int a, int b)` at end of file, with no semicolon and no brace, probably no longer counts as a complete function. So I give the LastLineWithoutLineEnd row and the first DIFF_ROWS entry a trailing semicolon. What those rows really check, a missing final newline and the "\ No newline at end of file" marker, stays intact. The hunk header in that diff row stays `-1,1 +1,6` because the line count does not change.

For Cp932CrLfTabs, I insert a blank CRLF line before the tabbed declaration and move the target line to 3. The expected output keeps that blank line and puts the cp932-encoded comment between it and the declaration. This checks that the indentation is still taken from the declaration line, and that CRLF handling and the cp932 re-encoding survive the new locating step. The other rows should keep passing unchanged: the multi-line declaration with comments and the brace on the next line. They already point at the first line of the declaration.

Beyond this test file, the parser and the command code need work. They have to locate the enclosing function and emit the new message and exit status 9. Any documentation listing exit statuses probably needs the new code as well. The tests should pin several things. Blank lines and non-function declarations now give status 9 with the exact NO_FUNCTION text, not status 3. A true syntax error inside a function still gives status 3. Insertion output, including encoding, line endings and the BOM handling in the diff rows, is byte-for-byte unchanged for declarations that are properly terminated. Adding rows that point inside a body or at an existing comment would also be worth doing, to cover the newly accepted lines directly.